Several window tests need to run the program on a manual clock they control. Each one builds the window by hand: it constructs it with the full environment, keeps a reference to it and starts it. That copies the fixture's setup into every such test. When the environment changes, all of these copies have to be edited together, and they can drift apart from the normal way of opening the window. I want these tests to open the window on their own clock through the fixture, the same way the others do.

Right now two tests, TheStateIsShownAndAPersonIsToldWhenTheLinkWaitsForAMinute and AWindowThatRefusesOrdersSaysSoAtOnce, each make their own THoofdscherm. They pass a WindowEnvironment built from programFolder(), programFile, the test's ManualClock, boxes, folders, readVersion and two empty arguments. They bind a reference and then call start(). The fixture already has a helper that does this with its own clock and returns *window. I'll add a sibling, openOnClock, that takes a const Clock&, assigns window, starts it and returns the reference. Both tests then become a single call.

I'm adding a new helper instead of giving the existing one an optional clock pointer, because the lifetime rule differs. The test's clock is a local, and it has to outlive the window, so the comment says to end the program first. endProgram() resets window, and the fixture probably tears the window down only after the test body. That needs a look: the ManualClock is destroyed when the test body ends, and the window may outlive it. Tests that use a local clock should call endProgram() before returning. If they don't, the window's destructor may still touch a clock that no longer exists. The behaviour under test stays the same. The tests should still see the same Levensteken and Telling texts, and the same reaction after manual.advanceMs(10000).